From 14 cm, logs are measured to even centimetres. The odd steps from 15 cm are therefore usually empty. Even so, Enter, Down and Up stop on every step, so a counter entering a tally keeps landing on boxes that should hold nothing. I want a checkable «Сервис» menu item, «Чётные ступени от 14 см». When it is on, those keys should pass over the empty odd steps, while a click can still reach any box. The choice should be remembered between runs. It must never change any figure.

Right now countKeyDown sends Up to k − 1 (unless the row is leadingEmptyRows + 1) and sends Down and Enter to k + 1. Nothing in it knows about measuring practice. I'll put a public bool evenSteps on the form, off by default, and a private neighbourOf(k, direction) that both key paths call. When the flag is off it returns k + direction, so behaviour is unchanged. When it is on, it walks past boxes whose diameter is 15 cm or more, odd, and empty. A step that holds a count is still visited, and every step below 15 cm is too.

If a skip would run past the first row in use, past kLastCountIndex, or onto a row whose count cell is hidden, I fall back to the plain neighbour. The key then never lands somewhere unusable. The main window adds the menu item, loads it from saved settings, and stores each toggle. Tests should cover these things. First, 14 to 16, and 16 to 17 and back, with 17 holding a count. Second, 12 to 13 and 13 to 14. Third, the flag off. Fourth, a click reaching 15. Fifth, the item persisting across windows.